There is no command-line way to produce the audit report. Users need to validate COTEPE files or folders and write a single self-contained HTML report of the run, with each file's findings and summary. The batch validation layer only hands back a summary line or a JSON document, so a report built on it has no access to the run's full results.

Today validateForBatch runs the validation and only keeps the summary and the collected findings long enough to build the JSON document. The collector is attached as a sink only when `document` is non-null. A new "relatorio" command has to turn each file's ValidationSummary and findings, in log order, into a report::ReportedFile. So I want validateForBatch to optionally hand those over. Rerunning the validation a second way, as validateForReport does, would mean two code paths for the same run.

I'm adding a FileRun struct and a defaulted `FileRun* run = nullptr` parameter, so existing callers keep compiling. The collector must be attached when either `document` or `run` is set. `summary` can no longer be const, so it can be moved into the run once the JSON document no longer needs it. The new command also has to turn discovery problems into outcomes, exactly as validateBatch does inline. I'm moving that prefix-stripping and cp1252 conversion into a notValidated(DiscoveryProblem) overload and using it in both places. A test should check that the stripped reason carries no "path: " prefix, and that the findings in the run match those in the document.